Opening a link from the link label calls the shell directly. This ties the program to shell32 being loaded at startup. Other dialogs in the project, such as the file dialog, are moving away from that too. The link label should work the same way. If the shell can't be reached, clicking a link should still open the address through the registered browser, the same way it does after any other shell failure.

Right now CLinkLabel::OpenAddress calls ::ShellExecuteA directly and casts the HINSTANCE it returns to INT_PTR. A value above 32 counts as success and is returned. Anything else falls through to the fallback, which probably tries the registered browser. The direct call is a static import from shell32. The file dialog now looks up its comdlg32 entry points at run time with SystemFunction, and I want the link label to follow the same pattern.

I'll declare a function pointer type that matches ShellExecuteA and fetch it from "shell32.dll" with SystemFunction. If the lookup returns null, I'll set the result to SE_ERR_DLLNOTFOUND instead of adding a separate branch. That value is not above 32, so the code after it takes the same fallback path it uses for any shell error, and a comment should say so. The success check and the returned result stay as they are.

For tests, SystemFunction already has tests for finding a function and for getting null on a missing function or DLL. Beyond those, it would help to pin down that a missing shell still reaches the browser fallback, if that path can be exercised.